When a device that one account has registered is later registered or signed in from under a different account, or an admin attaches it to another user, it keeps the engine credential (xray_client_uuid) that was issued to the previous owner. A device that changes hands should keep its identity but get a fresh engine credential, so that access stays tied to the account it was issued to.

Registration looks a device up by device_uid and updates it. It answers 201 when it creates the device and 200 when it updates one. The update probably only reassigns the owning user and leaves xray_client_uuid as it was. Sign-in with a device_uid and the admin attach-user action probably reassign the owner the same way, so the new account inherits the old account's engine credential. I don't want to create a new device row on takeover. The device_id, the admin history and the audit trail should all stay with the physical device. So I'll keep the row and issue a new client UUID whenever the owning user actually changes. The check belongs wherever ownership is assigned: registration, the login path that takes a device_uid, and attach-user. A repeat registration by the same owner should not rotate the credential. Whether the old UUID also has to be dropped from the engine's client list still needs a look.

The test registers "shared-uid" as the user and expects 201. It then registers the same uid as the admin and expects 200, the same device_id and a different uuid. Next the user signs in with that device_uid, and a fresh registration must return a uuid that differs from both earlier ones. A separate admin check confirms that attach-user changes the uuid too.